The worker thread only runs device searches, so the program cannot write a firmware package into a connected instrument. Users need a firmware upgrade that runs in the background and can be aborted like a search. It should report its progress and its result through the usual callback.

Today the worker header declares only QueueSearch, and RunSearch is the only job body. The dispatcher in runJob handles Kind_Search and ignores every other kind. QueueSearch fills an SJobEntry and then does the locked push, sets idle to false and wakes the worker, all inline. An upgrade needs the same queueing, so I am pulling that tail out into a general QueueJob that takes the entry by value. QueueSearch will call it, and the new QueueUpgrade will too, so the locking is not copied. I am also adding RunUpgrade and a Kind_Upgrade case in runJob. The upgrade steps themselves belong to the device class (CheckPackage, PrepareUpgrade, UploadBlock and so on), and each base step reports 9 on abort. That lets WorkerAbortTest and the existing AbortJobs path cover upgrades without extra work.

Ownership needs care. The job takes the package stream and destroys it when it ends, including on abort or failure. The optional selection is only borrowed, so the caller must keep it alive until OnFinished arrives. If selection is null, every content entry is written. QueueUpgrade should refuse a null receiver, device or package, the same way QueueSearch refuses a null receiver or params. The simulator needs to accept function 0x01 and S-records in mode 1. A test should run a full upgrade against the simulator and check that OnFinished is reported. It should also abort in the middle and check that the package is released and the worker returns to idle.